Service logging always resolves the log service through the process-wide service provider. Components and tests are moving to private registries, so a log service registered in one of them is never found. Tests also have to register into and clean out the global registry to exercise logging. Logging should be pointable at a chosen registry and revertible to the process-wide one.

Today LookUpLogFunction asks GetServiceProvider() for the log service and caches the result in g_cached_log_function. kNotLookedUp means no lookup yet. kNoLogFunction marks a lookup that found nothing, and that marker stays until ResetServiceLogForTesting clears it. The timer service, path service and plugin manager are starting to take a registry, and the tests build their own zvt::ServiceRegistry. Logging, though, is still tied to the global provider, so those tests still have to touch the process registry.

I will replace the reset hook with a setter that takes a ServiceProvider pointer. It stores the pointer in an atomic with release ordering and clears the cached function in the same call, so a new registry never reuses a stale lookup. A null pointer means falling back to GetServiceProvider(), and that is how tests restore the default. Since the name changes, every caller of ResetServiceLogForTesting has to move, including the test fixtures. The lookup reads the pointer with acquire ordering.

Tests should pin three things. A call made before registration leaves logging off for good, even after the service is registered. Setting the registry again forgets that marker and finds the service. Resetting to null ends the test with global behaviour.